The stage usage section's title is wrapped across three lines in a layout that doesn't match how the rest of the code is formatted. The other files are being brought into line with one consistent style. This one should follow it too, with no change in behaviour.

In stageSection, the UsageSection is built with a brace initialiser whose title string is split mid-concatenation. The ": what the 48 pages use" part sits on its own continuation line, and the empty second member is stranded on a third line. Elsewhere the code now follows a single formatting convention, with aligned array initialisers, a reflowed range-for list, a ternary continuation indent and two spaces before the namespace comment. This spot is one of the places that convention would lay out differently. I break right after the opening brace and put the title expression and the empty braces together on one indented line. I don't reword or shorten the title to make it fit. The text must stay identical.

Nothing semantic moves. It is still "Stage ", then the hex digit from editor.curStage masked with 0xF, then the same suffix, with an empty list to fill. No test needs to change. Existing checks on the section title should still pass, and a formatter check should report this file as clean.